Centre-line tracing is measured on fewer looks than outline tracing: the line drawing's list lacks "grey, blur and noise" and perhaps others. The centre-line accuracy test and benchmark should cover every look the parts sheet does, from one shared list, so results compare like with like.

Today there are two lists in trace_scene. partLooks() drives the outline and potrace accuracy tests and benchmarks. lineLooks() is a separate, shorter list of clean, noise, blur, grey background and one bit, and it drives the centre-line ones. Nothing but the duplication stops the line drawing from being painted with the harder looks, and the two lists can drift apart. I could copy the missing entries into lineLooks(), but that keeps two lists to keep in step. Instead I replace both with a single looks(). The header comment should then say the looks serve both the parts sheet and the line drawing.

Every caller has to switch to the new name: the outline test, the centre-line test and the benchmark registration. There, outline, potrace and centre-line now iterate the same list, so I can fold them into one loop over a small table of name prefix and measure function. The centre-line test prints names padded to 16 characters, which is too narrow for "grey, blur and noise", so I widen it to 22. The real check is that the centre-line test, with its limits unchanged at max 0.75 and mean 0.3 plus the exact open and closed chain counts, still holds on the added looks. If blur with noise breaks junctions, that shows up there, probably per look under SCOPED_TRACE.